The soak run records a long month of rows and reports redraw times, memory and errors, but it never checks that such a month can be saved and opened again. A large recording that will not read back whole, or that takes very long to save or load, goes unnoticed. The soak should also save the recorded month through the window's own save action and open it again through the open action. It should report how long each took, and fail if any row or chart point is missing after reopening. Small timings should also print with enough precision to be readable.

Today RunSoak drives the recorder for the requested number of rows and measures redraws and resident memory. It prints a table of figures and then runs its checks. The checks read live state at the very end: series counts against tableRows, whether w.dialogs.shown is empty, and whether status bar panels 1 and 2 are blank. Nothing exercises the file path, and for a month of data that is the path most likely to be slow or lossy.

I want to add a save-and-reopen step after the redraw and memory figures are taken. It has to go through the window's real actions rather than a lower-level writer, because the point is to test what a user gets. So I click RecordBtn first to stop recording. Then I queue the file path into w.dialogs.fileAnswers so the faked file dialog returns it, and trigger SaveAction. I queue the same path again and trigger OpenAction, followed by PaintNow, so the open timing includes the first paint. A QElapsedTimer and SecondsSince give both times. The file lives in w.dir as soak.csv, so it lands in the run's own directory. These are warm-process figures, and the comment should say that the fresh-process numbers belong to the benchmark, so nobody confuses the two.

The open replaces the live state, and that creates an ordering problem for the checks. The message box count, the status bar panels and the per-series counts have to be captured before the save and open, or they would describe the reopened file rather than the soak. So I snapshot boxes, statusClear and seriesComplete up front and have the later checks read those values. The message-box check still covers the soak alone. Any box the save or open raises would only show up as a failed read-back, not as a box. I accept that, since the file path's own verdict is whether everything comes back.

The read-back check should confirm two things. RecordLines must hold tableRows plus markers lines, which is the data rows plus the start marker line(s). Every chart series must again hold tableRows points. I compute both into readBack and fail with a clear message if either is wrong. The row-count check beforehand already requires exactly one marker, so the expected line count is well defined when that check passes. If it fails, the read-back figure may fail too, and that is fine.

Printing needs two new lines in the figure table, one for save seconds and one for open seconds until painted. Save and open times are probably fractions of a second, so the line lambda should show three decimals below 100 instead of two. Values of 100 or more still print with none. The label "error boxes shown" becomes "message boxes shown", matching the failure text, and it prints the snapshot count.

For verification, a normal soak should now print the two timings and pass. Breaking the CSV writer, for example by dropping a column or a row, should trip "the saved month did not open with every row and point". A box raised during the soak should still fail even though the open happens afterwards. I should also check that the fake dialog consumes fileAnswers in order, once per action, so that both queued paths are used.